MPEG-1 Layer II audio above 64 kBit/s has no audio format entry of its own. A 192 kBit/s mp2 track, for example, is planned as MPEG-1 64 kBit/s, with a note saying so. The audio format catalogue should list MPEG-1 Layer II at the higher rates DVD-Video allows. These entries should be usable on every row, DVD rows as well as Blu-ray rows, and every format index already stored should keep meaning the same entry.

Today the catalogue holds kAudioFormatCount = 54 entries. Entry 0 is "no audio", the DVD entries run up to kFirstBluRayAudioFormat = 29, and the Blu-ray entries fill the rest. The only MPEG-1 entry is at 64 kBit/s, so an mp2 track at 192 kBit/s falls to it. I could slot the new rates in next to the existing MPEG-1 entry. That would shift every later index and break stored projects. So I append the new rates after the Blu-ray block instead: 128, 160, 192, 224, 256, 320 and 384. The count goes to 61, and a new kFirstMpegAudioFormat = 54 marks where they start.

Everything that now assumes "index at or above 29 means Blu-ray only" must also accept indices at or above 54. That covers audioFormatAllowed and the menu that skips over entries a row cannot take. Tests should pin down four things:
- the seven new entries and their display text;
- index 61 being out of range;
- the entries being allowed on DVD rows;
- key navigation in the menu: End lands on MPEG-1 384, and Up from MPEG-1 128 jumps over the Blu-ray entries to the last DVD entry.

For media mapping, mp2 should take its own rate or the next entry above it. A rate above 384 should fall to 384 with a note. The expected rows for the sample files need updating to match.